The image builder is set up piece by piece today. Its constructor writes a process-wide time zone. The folder and file system kind go into the layout call. Exclusions, dot-file hiding and the guard against reading the old image come through separate setters. The runner pokes the seed and reader count into public fields and reports failures to global message and volume state. The builder's inputs are therefore scattered and partly global, and tests struggle to build it in isolation. I want the builder to be handed one complete, self-contained description of the build. Each run should report its own failures instead of touching shared state.

Right now ImageBuilder's constructor copies the platform's standard time zone into the global TimeZoneOffset. Layout(folder, kind) turns the kind into m_bIso, m_bJoliet and m_bUdf and stores m_strFolder. The scan context is then filled from m_bHideDotFiles, m_pExcept and the skip-identity triple. Those are set beforehand by PrepareBuildScan from TheVolumeInfo() and, for standard output, by BuildRunner itself. BuildRunner also reads SOURCE_DATE_EPOCH and PARUMERO_READERS into m_dwSeedSeconds and m_nReaders, and it sends write failures to TheJobMessages(). So a build depends on the order of setter calls, on globals, and on environment reads that happen deep inside the runner.

I'll give the builder a single request value that it copies at construction and exposes read-only through Request() and Kind(). The request carries the source folder, kind, image path, the standard-output flag, the volume settings (exclusions, HideDotFiles), time zone, seed and reader count. The environment and clock reads move next to the other input parsing, into one function that fills the request. That way the builder stays a pure consumer. I prefer this over keeping the setters and adding more. The setters are exactly what let half-configured builders exist. A value type also makes the run's inputs something a test can write down directly. I keep m_request protected rather than const because tests lay one tree out as several kinds and need to change the kind between layouts.

The skip-identity guard moves into Layout, which now decides from the request. Behind standard output it looks up the standard output entry; otherwise it looks up the image path if one is given. Either way the identity is used only when the entry is not a directory, as before. The old code dropped the image path when writing to standard output, and I keep that by choosing one lookup or the other. The time zone stops being process-wide. PlaceTree sets m_nTimeZoneOffset from the request, so whatever still reads the global TimeZoneOffset needs a look. The flags m_bIso and m_bJoliet were always equal, so the ISO descriptor count was always 3. Deriving ISO and UDF presence from the kind keeps that count.

BuildRunner::Run takes the request and returns a report carrying failures, the scan report, image size and outcome. The builder queues into the report's failures, and OnSector writes through m_pFailures instead of the global. Nothing is written when layout or CheckNames fails, which leaves an existing image alone. PrepareBuildScan goes away, and every caller of the old Run, Layout and setters has to be moved over.

Tests should pin down several things. Exclusions and dot-file hiding come only from the request. An image path inside the source folder is skipped, and so is the standard output entry when that flag is set. A directory at the image path skips nothing. The time zone in the output follows the request, not the machine. SOURCE_DATE_EPOCH overrides the clock seed only when it is fully numeric. PARUMERO_READERS below 1 or malformed falls back to the default, and large values are clamped to ReadAhead::kMaxReaders.